In the PDF report, text the user typed does not always print the way it was typed. A lot number such as "2024-A" placed after a Persian word like "لات" can have its parts reordered or run into the digits next to it. In a table cell, a multi-line recorder name or corrective-action note takes the direction of its first line for every line. Each typed name and each line should read in its own letters' direction. Tests should check the order in which the pieces of a given line are printed.

The section title is built by plain concatenation. Today it joins the material name, level, "لات " plus the lot number, and "تست " plus the analyte name, so the bidi algorithm treats the neutral characters and digits in a Latin lot number as part of the Persian run around it. The table cells use trimmedOrDash, which hands back the trimmed text unchanged. A cell's lines share one paragraph, so that paragraph's direction comes from its first strong letter, and an English second line under a Persian first line is reordered. My plan is to wrap each typed name in nameSpan and each cell in userText, which probably adds isolating marks. I prefer that to forcing one direction on the whole title or cell, because each fragment keeps its own natural direction. The report tests then have to compare texts with the marks stripped, as hasAsTyped does for the title.

The existing readsInOrder helper only lays out a single line in a chosen paragraph direction. That is not how a report lays text out. A report uses one PdfTextLayout for the whole text, in the direction the first strong letter gives, with each "\n" breaking a line inside that one paragraph. So I split the comparison out into followOneAnother, which works from the extents it is given. I then add printsInOrder in the PDF test support. It builds the real PdfTextLayout with a very wide width so nothing wraps, works out where the chosen line starts, and looks for each piece in turn from that point. It measures each piece through glyphRuns bounding boxes.

For the edge cases: a missing line index, or a layout that is null, fails with a message. A piece that is not found within the line gets a NaN left edge, which reads as "not shown". Tests should pin down a Persian-first cell whose later English line still reads left to right, and a lot number kept intact.